When the registration or password-reset screen asks the gateway for a verification code, the answer is written to the log with only its results stripped. Gateways sometimes echo the code elsewhere: in a message, an error code, or a body that is not well-formed JSON (a raw line break, a cut-off body, bytes that are not UTF-8, a number too large to read). In those cases the code can end up in the log. The log should say only that the code request was answered and whether it was accepted or refused, and never contain any text from the answer.

Today the code-request path on the register and reset screens logs "SERVICE_GET_CODE success" followed by the answer, with only `results` taken out. The existing test, `CodeAnswerIsLoggedWithoutItsResults`, pins down exactly that. It expects the `"status":"Y"` fragment in the log and checks that the code "654321" is absent. So the log line is a reworked copy of the gateway's text. That only holds up if the redaction sees every place a code can appear and the body parses cleanly enough to be redacted.

Neither assumption holds. A `msg` or `errorCode` field survives stripping `results`. When the body does not parse, whether from an unescaped newline inside a string, a truncated string, an invalid UTF-8 byte or a `1e999` that overflows, the code probably falls back to logging the raw text, and the code goes with it. Patching the redaction one field or one parse failure at a time would be endless, because the gateway decides what it echoes. The robust rule is to log no answer text at all. The log gets a fixed phrase naming the service and the verdict: "SERVICE_GET_CODE answered, accepted", or the refused counterpart.

For the test, I'd rather assert on a marker than on the particular code. I'll plant "MARKER-246810" in each shape: inside an envelope's `identify_code`, as `msg` on a status-Y answer, as `errorCode` on a status-N refusal, and in the four malformed JSON bodies. I'll run each against both `Kind::Register` and `Kind::Reset`. Log capture starts before `open(kind)` so anything the screen logs while opening is covered too. Each round then checks two things. The log still mentions `SERVICE_GET_CODE`, which proves the request was logged at all and not silenced. No captured line contains "MARKER". Each case ends with `popToRootViewController` and a settle so the next round starts clean. I'll add a `SCOPED_TRACE` with the body so a failure names the shape that leaked.

The old test stays, renamed to `CodeAnswerIsLoggedOnlyAsAcceptedOrRefused`. It now expects the exact accepted phrase instead of "success" plus a status fragment. It still checks that "654321" never appears. The refused wording isn't pinned by an exact-text assertion here. The new test only requires that the service name appears for the status-N case.

The change-phone screen requests a code from the same `QN_APP_GET_CODE` service, so it needs the same guarantee. That includes an answer whose status field itself is the marker, which means the verdict can't be logged by echoing the status. The sign-in exchange also logs its answers and carries the token and member record, so it needs the same treatment. Those belong in their own test files.

Separately, `AnswerForAScreenThatIsGoneIsDropped` asserted that a registration or reset answer arriving after its screen was popped shows no alert and leaves the login screen on top. Alongside this work, answers that outlive their screen are moving toward still telling the member: the login and change-phone tests now expect the alert. So this test no longer describes wanted behaviour and comes out. What register/reset should do in that case probably needs its own test matching the new rule, and I'll check where that belongs.